The HttpUrl splitting tests use sample agent URLs with private-LAN addresses (192.168.x.x and 10.x.x.x), which read like real hosts on someone's network. The fixtures should use loopback-range addresses while still checking exactly the same URL shapes and split results.

The SplitsTheAgentUrls test feeds two agent URLs through HttpUrl::Split and uses ExpectParts to check protocol, host, port and path. One is a plain GetTree.cgi path on 192.168.1.5. The other, on 10.0.0.1, has a query holding a file path with a space in it. Split is pure parsing, so the host value only matters as a dotted four-octet literal that must come back unchanged. Swapping in 127.168.1.5 and 127.10.0.1 keeps that shape while moving the addresses into the loopback range.

I prefer these over "localhost" because a hostname would stop exercising the dotted-IP form that real agent URLs probably use. Port 4009, the scheme and both paths, including the query with the space, stay exactly the same, so coverage does not shrink. Each expected host string must change together with its input, or the test will fail on a mismatch. Other test files probably contain similar private addresses and still need a look.